Three test suites each carry their own private copy of a "run this and describe the error it throws" helper, and the copies have drifted. One adds the engine error code, another prints only "engine error:", and the query tests add a "no result:" prefix of their own. The table tests should use the same single helper as the other suites, so that every suite reports a thrown error in the same text form. Their expectations on engine error codes and plain database messages must keep passing unchanged.

Today the table test fixture, VdbTableTest, defines a static template Failure(F f). It runs the callable and catches EVireoDBError, which it turns into "engine " plus the error code, a colon and the message. It catches DatabaseError and returns the bare message. If nothing is thrown it returns "no error". The query fixture has a near copy that also catches ENoResultSet first and prefixes "no result: ". The table-maintenance fixture has CheckFailure, which writes "engine error: " with no code. All three exist only because each suite needed the same probe, and nothing keeps them in step.

A shared header in the test tree, Failures.h, now offers one FailureOf helper, and the other suites move to it. In this file I drop the fixture's Failure template, include Failures.h, and call FailureOf at every site. The assertions still look for prefixes such as "engine -27: Deleting index ByName.ind: ", "engine -47: Locking table People: " and "engine -21: Altering table ...". That only works if the shared helper formats engine errors exactly as the old local one did, with "engine", the code and a colon. The query suite also still expects an "engine " prefix from Prepare, which fits that. I should confirm the header really produces that form before relying on it.

The components/VdbErrors.h include was here only because the local helper named EVireoDBError. Once the helper is gone this file no longer names that type, so the include can go. If anything else in the file turns out to need it, it will fail to compile, and I will know quickly. The maintenance suite calls test::FailureOf with the namespace written out, while this file calls it unqualified. So I still need to check that these tests sit inside that namespace or have it in scope, and not assume it.

I considered keeping a thin local Failure that forwards to the shared one, so that the call sites stay untouched. But that just keeps a second name for the same thing, and every call site is a one-word rename. Renaming them is clearer. Changing the shared helper to suit one suite's quirks, like the "no result: " prefix, is the wrong direction. The query suite instead asserts ENoResultSet through EXPECT_THROW and then checks the plain message. That suggests ENoResultSet is probably a DatabaseError in the shared helper's eyes. None of the table tests here depend on it.

Edge cases are few but real. The assertions that use rfind(prefix, 0) == 0u do not depend on the engine message text that follows the prefix. The helper has to keep the code and the first part of the message together in one string for them to pass. The exact-match assertions compare against plain DatabaseError messages, for example "GotoKey needs an active index.", "You need to define a value for MasterFields.", the rename-with-directory refusal and the full-text message. They rely on the helper returning the bare message for that type. A callable that throws nothing should still come back as a string that fails these comparisons, and not pass them by accident.

No new test is needed for this file. The existing assertions are the check, and their expected strings stay unchanged. That is deliberate, because it proves the shared helper keeps the old format for engine and database errors. If any of them needs a new expected text, that is a sign the shared format has drifted from what this suite assumed, and I should fix the header, not the expectation.